The same do-nothing message service, which shows nothing and answers No or Cancel, is written out by hand in the fuzz support header, in another test harness, and again as NoMessages in the capture benchmark. These copies can drift apart. The helpers should share one definition.

This fuzz header declares its own QuietMessages. The struct overrides Show as a no-op, returns MessageAnswer::No from AskYesNo, and returns MessageAnswer::Cancel from AskYesNoCancel. Another harness holds an identical struct next to its QuietDialogs and QuietClipboard. The capture benchmark has the same thing as a class called NoMessages. If MessageService gains or changes a virtual method, all three copies have to be edited the same way. I'll move the type into one support header, include it here in place of platform/MessageService.h, and delete the local struct.

Keeping the name QuietMessages means code in the fuzz targets that builds one keeps compiling unchanged. Only the benchmark renames NoMessages to QuietMessages at its single use. The shared version has to keep exactly the No and Cancel answers, because callers probably rely on them to decline prompts during unattended runs. The real check is that every fuzz target, the other harness and the benchmark still build. A duplicate-definition error would appear if a local copy is left behind.